Today korvel makes only thumbnails of a folder's JPEGs. When the page shows a picture in its section, the `<img>` loads the original camera file, which may be many megabytes and far larger than any screen. The page should instead be able to show a reduced "view" of each picture: upright, no longer than a set long side, and carrying korvel's own mark so korvel can clean it up later. The full-size original should stay one click away. Making a view should not cost a second full decode when a thumbnail of the same picture is also due.

Right now `make_thumbnail` reads the JPEG header and checks the picture's pixel count and thumbnail size. It then decodes at the smallest library scale that still covers the thumbnail, resamples with Lanczos-3, turns the result upright by EXIF orientation and encodes at quality 80 with the comment mark. The orientation handling (`turns_quarter`, `turn_upright`) lives privately in this file. Everything happens in one function, `make_from_header`, and it fills a single string.

Views need the same pipeline with a different target size and quality. The caller may also want both outputs from one file, and each kind has its own record, so a picture might be current for thumbnails but stale for views. So the entry point should take an order saying which kinds are wanted and with which comment each. It should fill a result holding both byte strings, a made flag for each, and the shown size. I keep `make_thumbnail` as a thin wrapper over the new entry point so existing callers still work.

I split the old body into pieces. The first maps a shown size to a stored size, because sizes are chosen upright but resampling happens before the turn. Then come the thumbnail size and the view size, a scaled decode, a `reduced` step that skips resampling when sizes already match, and an encode step that turns upright and encodes. The view size has to match exactly what the page writer will put in the `<img>` width and height. So I call the page writer's `view_size_of` on the shown size rather than repeating the arithmetic here, which is why the pagewriter header gets included. `turns_quarter` and `turn_upright` move into their own header so the view path and anything else can share them.

When both kinds are ordered, I decode once at the scale the view needs, which is the larger target. I reduce to the view, free the decoded buffer, encode the view at 85, then reduce the stored view down to the thumbnail and encode that at 80. Decoding twice would double the most expensive step, and progressive pictures are serialized behind a mutex, so a second decode would also hold the others up longer. Resampling from the view rather than the decode changes the thumbnail's bytes slightly compared with a thumbnail-only run. That is acceptable as long as it is deterministic, and the integer arithmetic keeps it so.

Edge cases. A picture whose view would equal itself, same size and already upright (orientation 1), gets no view: the page can show the original. An orientation other than 1 still needs a view even when small, because browsers may not apply EXIF. A picture too tall for a thumbnail can still get a view. The pixel limit and the decode byte limit still stop both kinds. If the decode fails, neither kind is made, and the shown size is still reported from the header. Any string whose kind wasn't made is cleared, so no partial bytes leak out. The ICC profile is freed on both the normal and the exception path, as before.

Elsewhere, the batch worker has to build the order per kind from the records, and carry per-kind outcomes and bytes. The phase needs a mark and folder for each kind and a `carries_mark` that takes the mark. The page writer needs `view_size_of` and the view folder in the img src. Tests should check that a large landscape and a large portrait give views of the expected long side, matching what `view_size_of` writes into the page. A small orientation-1 picture should produce no view, and a small rotated one should produce a view. With both kinds ordered, exactly one decode should happen and both outputs should carry their own comments. `make_thumbnail` should behave as before apart from any bytes that legitimately change.